When 'generate --count' writes several parameter sets to one file, as JSON Lines or as text sets separated by blank lines, no command can read one of those sets back. The file reader expects a single set. Users need a way to pick one set from such a file by its 1-based position, with --index, when they use --params with commands such as check, sign and verify. A misspelt label in a text file should also be refused rather than dropped without a word, since dropping it loses a value with no warning.

Right now ReadParameterFile and ParseParameterText take a path or content, the required fields and the command, and read exactly one set. The text reader skips any label it does not know. A file written by 'generate --count' therefore cannot be read one set at a time. I will add an index parameter to both functions: 0 means no --index was given, and otherwise it is a 1-based position. Passing the index into the existing reader keeps every caller on one path and keeps error lines pointing at real file line numbers. Splitting the file first would lose those line numbers. My plan is to blank out every line outside the chosen set and then parse what is left.

ParseSetIndex turns the --index text into a number. Empty text gives 0. Any other text must be a value from 1 to kMaxParameterSets, which is 10000, the most that generate writes. Anything else throws EBadInput("--index: ..."). PEM and DER files still hold a single set. In a text file, a set boundary is a blank line followed by a label the set already holds, so one set can still contain blank lines of its own. In JSON, a file is one set when the whole content is one JSON text, and otherwise one set per line when every non-blank line is JSON.

Every caller has to change. That means ReadParameterSource, where --index given without --params must be refused, RunSign, RunVerify and the fuzzer. Tests should cover choosing each set, an index past the last set, a multi-set file read with no index, an index of 0 or above 10000, and an unknown text label now being refused.